When the application's own pages call alert, confirm or prompt, or ask to confirm leaving, the user sees the web engine's generic dialog rather than one from the program. These dialogs should come from the shell so they look like the application's own. Pages in child views should keep the engine's dialog, titled with the page's address.

Right now create_view connects only decide-policy and load-changed on each new view. Nothing answers script-dialog, so WebKit shows its built-in dialog for every alert, confirm, prompt and leave confirmation. I want the app to handle these itself. I will add a small static trampoline, script_dialog_cb. Like message_cb and load_changed_cb, it takes the ViewBinding from user data and forwards to a new GtkShellApp::on_script_dialog. The return value passes straight through. When the shell shows the dialog it returns TRUE, and when it returns FALSE the engine's default is used. That gives the handler a clean way to decline a dialog kind it does not support.

I will connect the handler only in create_view, which builds the application's own views. Child views probably come from another path and keep the engine's dialog, titled with the page's address. That way a child page's text never appears in the program's name, and a comment at the connect site records this. The handler must cover all four dialog kinds and answer confirm, prompt and leave-confirmation dialogs. Tests should check that an alert on an app page reaches on_script_dialog and that a child view's alert does not.